Kestavo has no way to set a station's park heading, a park-after time in minutes, a bearing offset or a home locator when it starts. Operators want to pass these on the command line as well as in Tavimer.ini, so a rotor can park and read true headings without editing the file each time.

Today the header's StartOptions holds only --listen, --read-back and --command-set. The reader keeps the last --listen and the last --command-set it meets. I'm adding a Station to StartOptions, filled from --park, --park-after, --offset and --home, which means including station.h. The doc comment on reading options has to say that the last of each option with a value counts, not only the two it names. Form1::load gains a station argument, and the start-up code takes one as "asked", which wins over Tavimer.ini's items, so the options travel the same path that --command-set already takes.

readListenAddress now sits in an anonymous namespace in the source. I'm declaring it here so the station parsing and its tests can share the same error-string style: it returns why the value is wrong, or empty when the address is filled in. The value names in the option table are used when a value is missing: 0 to kDegreesPerTurn, 1 to kMaxParkAfterMinutes, offsets within ±(kDegreesPerTurn−1), and locators of 4, 6 or 8 characters. Tests should pin each bound, repeats where the last one wins, a malformed value being told on err with the usage, and an option overriding its Tavimer.ini item.